The code's layout doesn't match the house style we want. Function braces go on their own line, pointer and reference markers sit next to the name, and short functions span several lines. We want one consistent formatting across the card library and its tests, so reviews stay focused on real changes.

Right now this header declares decodeHexText and writeHexText with the pointer marker next to the parameter name, as in `const char *text`. It defines hexTextSize with its opening brace on its own line and a body spread over three lines. The other card sources and the test helpers follow the same pattern. I want the pointer to bind to the type, as in `const char*`. I want opening braces on the same line as the signature. A one-statement body like hexTextSize's return of 2 * byteCount + 1 should collapse onto a single line.

This is a whitespace-only pass, so behaviour has to stay the same. The comments, signatures, return types and constexpr-ness stay as they are. The risk is an accidental token change, so I'll re-read each touched declaration rather than hand-edit selectively. It is probably best driven by a formatter configuration applied across the project, long initializer tables included. No new test is needed; the existing hex and APDU tests should pass unchanged.